In the food editor, the multiply and divide tools scale fat, carbohydrate, protein and calories and write the results straight into their boxes. A result too large for a box's few characters gets cut to a different number: 1000 becomes " 100", and a huge product becomes " 1E+1". The user sees a wrong value with no warning. When any result cannot fit, the tool should leave every box unchanged and show a warning that names the box, the result and the box's width.

Today scaleNutrients loops over fattxt, carbtxt, protxt and caltxt. For each it multiplies the box's value by the factor, formats the product with store::numstr and calls setText. Each box has a maxLength, and setText cuts any text longer than that. A whole-number part that is too wide therefore loses digits, and numstr's exponent form can be cut in the middle of the exponent. useTool runs this after the Yes answer, then clears the tool box and moves focus to servingtxt. It cannot know that anything failed.

I'll build each box's text with store::numberFieldText, using the box's maxLength as the width. That gives numstr-style plain decimal text cut to the width, or nothing when the sign and whole digits alone don't fit. I compute all four texts first and set none of them until all succeed. The boxes then change together or not at all, so the user never gets half-scaled nutrients. On failure I show a warning built from the box's accessibleName, the result written by plainDecimal, and the width. scaleNutrients then returns false, and useTool folds that into its early return. The tool's text stays and focus doesn't move, so the user can fix the factor. Tiny results still fit, as in " .00", because numberFieldText allows cutting fractional digits. Only whole-number overflow and results that are no number are refused.

Tests should pin these down. Multiplying fat 10 by 100 must give the exact message for "Fat (g)" with 1000 and width 4, a Warning icon, all nutrients unchanged, and the multiplier kept. So must 1e13, where the message shows the plain decimal 100000000000000. Dividing calories by 1e-14 must refuse and not show " 1E+1". Very small quotients should still show cut decimals.